The live-capture device code still uses an old "C" prefix on its type names: the device interface, its step result, its factory type, the test script and the scripted and Qt devices. Code around it, such as the capture thread, uses plain names. The mix makes the code harder to read and search. These names should drop the prefix so they match the rest of the project. Behaviour must stay exactly the same. Tests that drive capture through a scripted device must keep working with the new names.

The test helper defines the scripted device used by capture tests. The script object holds the answers for each step and records the steps under a mutex: Log appends each step, and for "open" it also records the requested rate. Steps and OpenRates return copies of those records. An unnamed-namespace class implements the device interface on top of the script. Open hands out the queued results in turn and then succeeds. Start begins a QTimer that plays blocks, unless the script makes Start fail. Stop and Close stop the timer and return the scripted result. Reset can replay held blocks. ScriptedDevices wraps all of this in a factory. Every type involved carries the "C" prefix: CDeviceScript, CScriptedCaptureDevice, CCaptureDevice, CDeviceResult and CCaptureDeviceFactory. CaptureThread, DeviceStep and StreamFormat do not.

I'm doing a pure rename across the capture device header, the Qt device, CaptureThread and this test helper. Nothing else changes: the same members, the same locking, the same timer wiring. A compatibility alias for the old names is an option, but it would keep both spellings alive. I'd rather fix every use once.

One real snag comes from the header. It already has a free function called CaptureDeviceFactory() that returns the installed factory, or Qt's if none is installed. Once the type alias takes that name, the function and the type collide. So the function needs a new name that says what it returns. CurrentCaptureDeviceFactory reads well next to SetCaptureDeviceFactory. Any caller of the old function has to move to the new name. That is probably where a reading starts capture, and I still need to find every call site. The Qt device class loses its prefix too and becomes QtCaptureDevice. It lives in an unnamed namespace, so the plain name should not clash with Qt's own types, though I'll check that it compiles cleanly. Other test files that build a DeviceScript or name the result type also need updating, and I'll search the project for any leftover "C"-prefixed spellings.

The tests should show that nothing changed. The existing capture tests should build against the new names and pass unchanged. They should still pin the same things: the order of logged steps, the open rates recorded (including the fallback Open at 22050 after kDeviceBadFormat), and the blocks delivered. A test that installs a scripted factory should confirm that CurrentCaptureDeviceFactory returns it. It should also confirm that installing an empty factory falls back to the Qt device.